The capture window's keyboard shortcuts stop working when a text field has focus. This includes Ctrl+Space to start or stop capture, F7 to split to a new file, and Ctrl+P to start a scheduled capture. Operators often click into a field such as the frame rate and then expect the keys to keep working. The shortcuts should act no matter which child widget holds focus.

The shortcuts are probably handled in the main form's key handling. A key press delivered to a focused QLineEdit is either used by the field or reaches the form only in ways that are easy to break. So once the user types into a field, Ctrl+Space, F7 and Ctrl+P do nothing. Patching the line edits one by one would miss other fields and future ones. I would rather bind these keys at window scope, for example with window-context shortcuts or actions, or with an event filter that sees the keys before child widgets do. That way focus does not matter. I still need to check that the keys don't collide with anything the text fields really need, such as typing a space without a modifier.

The test should start the window in a DV capture format and wait until the window is really active, because window-scoped shortcuts only fire then. It then focuses the frame-rate field in the panel and sends every key to that field. The test checks four things. Ctrl+Space moves the session to esCapture. F7 after some recording leaves one finished file. Ctrl+P with an end time an hour in the future moves to esCaptureProgrammee. A final Ctrl+Space returns to esPreview with two files. To set that end time, the test needs the form to expose its programmer frame, and that accessor must exist for the test to build. If Ctrl+P were sent with no future end time, it would probably not start a scheduled capture, so the test sets the end time first.